The expanded view of the data and calibration strips has no test to show that it is redrawn when the user changes a display option. The options are expand, the airglow filter and smoothing. If one of these clicks leaves a stale expanded strip on screen, nothing catches it. I want a main-window test that loads data and a calibration lamp, turns expand on, then toggles the other options on and off. After each click it should check the grey levels of both strips. Separately, some tests write to fixed names in the shared temp directory, so runs can collide and leave files behind.

The main-window tests today exercise loading and exit. None of them looks at the window surface after a display option changes, so a handler that changes state but forgets to redraw the expanded strips would pass. I want a single table-driven test. Each row is a click plus the expected data grey and calibration grey. It checks the first and last rows of each 20-row strip, so a half-redrawn strip also fails. The data probes are at y 14 and 33 below the ramp's top of 13. The lamp probes are at y 41 and 60 below its top of 40.

The data file is the existing ramp. The calibration file needs a simple shape whose grey level I can work out by hand. So I build a 9-column, 20-row image, dark except for 12 counts in column 5 of every row, and encode it with the sample generator's camera-image encoder in plain form at range 255. The expected values follow from the expanded-view rule of dividing the 20-row profile sum by 20. The ramp's column 1 sums to 1210, which gives grey 50 with the 20×10 sky level subtracted and 60 without it under "Filter Airglow". The lamp column sums to 240, which gives grey 12, and smoothed it gives 10×240\24 = 100, grey 5.

The rows pin down cross-effects as well as direct ones. The airglow filter moves only the data strip and leaves the lamp at 12. Smoothing changes the lamp while the data strip stays at 50, probably because the ramp's profile is even enough that smoothing leaves that column alone. The filter and smoothing options are each clicked twice, so the test also proves that turning them off restores the earlier picture. Strips are grey while uncalibrated, so reading the red channel is enough.

The lamp has to be written to disk somewhere. Rather than add another fixed name under the system temp directory, I write it into a per-test temporary directory that cleans up after itself. The same helper then replaces the fixed paths in the script-session, headless-printer and PPM tests, so parallel or repeated runs no longer share or leak files.